Direct (non-accurate) evaluation of a formula is hard to predict today. Within one formula, some subtrees may be stepped as recurrences on some cells of the grid but not on others, so the way a value is computed depends on where it lies. Reductions over very large blocks also build a list of every part of the block before any work starts, so memory grows with the block's size.

Each value of a formula should be computed the way NumPy computes it at the grid's coordinates, the same everywhere. Only a tree the plan cannot take at all should go to accurate stepping. Reductions should walk a block of any size in bounded memory.

A `PlannedBlock` today can carry `Recurrence` operations inside an otherwise direct plan. For each such operation, `stepRecurrence` runs `evaluateAccurate` over the piece into `s.stepped`, and `runRow` and `chunkOf` then read from that buffer instead of a register. Above it, `DirectEvaluation` works out `mixed_` from `decisionCell` and `formula_.steppedOn`. It then cuts runs at cell edges, merges neighbouring cells of one decision along a signal, and keeps a mutex-guarded map of one `PlannedBlock` per stepped mask. `onlyPlan` scans the pieces, up to `kCheckedPieces`, to find out whether one plan covers everything. As a result, a subtree's value depends on which decision cell it falls in, and the per-cell machinery costs locking, a map and a pre-scan.

My approach is to drop partial stepping altogether rather than refine the cell logic. The plan becomes a single `formula.plan`, and `Recurrence` now means only "the whole tree by accurate stepping". `evaluateFormula` and `FormulaRows` check `plan->wholeRecurrence()` directly and hand those trees to `evaluateAccurate` or `AccurateRows`. With that, `DirectEvaluation` holds one `PlannedBlock` by value. `cut` becomes plain runs of at most `longest`, `position` folds into `runPiece`, and the mutex, the map, `steppedAt`, `onlyPlan` and `coordinate` all go. Register allocation no longer needs to skip recurrences. The old shortcut skipped `out32` blocks; now a float32 block with a whole-recurrence tree also goes to `evaluateAccurate`, so I still need to check that the float32 output is handled on that path.

The memory problem sits in the `FormulaRows` constructor. It pushes one `Part` for every prefix × row run × column run into `parts_`, so a huge block allocates a huge vector up front. Instead I keep a cursor, starting at `block.origin`, and produce parts on demand into a caller's vector, up to `most` at a time, in the same C order. The cuts stay the same: the columns of one tile, and at most `kPartRows` rows along the dimension before the last, both cut at tile edges and at the block's end. A small helper computes the run starting at a coordinate. Once a column run reaches the block's end, the cursor carries over: the row dimension jumps past the part's rows, while outer dimensions step by one. When dimension 0 wraps, it sets `done_`.

Edge cases follow from that carry. With `n == 1` the row dimension index equals the column dimension, so no row run is applied and a wrap at dimension 0 ends the walk. Tiles that are longer than the block, or a block starting mid-tile, must still cut correctly. For the maximum part size, I take the row count as the product of the leading extents, clamped to tiles and to `kPartRows`, times one tile's columns. That product saturates to `UINT64_MAX` rather than overflowing.

Other code has to follow. The header for `FormulaRows` and the row-part type change, and `AccurateRows` probably needs the same batch interface, since `stepped_` forwards to it. The reductions must consume parts batch by batch. `PlannedFormula` loses its stepped-mask plans, `steppedOn` and `hasCandidates`. `run` now builds the box from a part's low and high corners.

Tests should check that the parts cover the block exactly once, in C order, that no part crosses a tile edge or exceeds `kPartRows` rows, and that no part's points exceed the reported maximum. They should check batches respect `most`, and that a call after the walk ends returns false. They should also check that values do not depend on thread count or piece cutting, and that one- and three-dimensional blocks both walk correctly.